A tip request can still be queued when the main window closes. When it arrives after FormClose, it opens a tip on a window that has already shut down. Once the window has closed, a late tip request should do nothing: no tip appears and the tip's counter stays the same.

Today TfMain::Dispatch handles WM_SHOW_TIP by passing WParam straight to ShowTipMessage. It does not check whether the form has closed. A message posted before FormClose and delivered afterwards therefore still builds a tip. It probably also consumes the matching AppParams counter, such as TipMinMaxPanels. The refresh-timer case just below already guards on ScansClosed. I assume FormClose sets that flag, though I should confirm it. Using the same guard for tips keeps the shutdown checks in one consistent place.

I could put the check inside ShowTipMessage. Guarding at the dispatch site, though, matches the existing pattern and leaves direct calls to the function unchanged. My test makes the form, sets TipMinMaxPanels to 1, and calls FormClose. It then dispatches a WM_SHOW_TIP with tipPanels and checks two things: tips() is empty, and the counter is still 1.